The crop dialog cannot be translated today. Its window title, group box titles, margin captions, buttons, zoom choices, tool tips, accessible names and the "Second" suffix after the file length are all fixed English strings. The player dialogs are being made translatable together, and this one should follow. Every text a user sees or hears through a screen reader should reach translators, with a short note wherever a word on its own is ambiguous, like "Up", "Crop" or "play". Longer translated captions must not overlap or cut off the values beside them in the fixed layout.

Right now TfrmCrop builds everything it shows from QStringLiteral: the "Crop" window title and group box, the "Preview" group and the accessible name of imgPreview, the "Player panel" accessible name, the Up/Down/Left/Right margin spin captions, Reset and &Default, the Zoom label and its two combo items, the "Playing position" tool tip, the play/pause image button tips, the Time/Length/Source File captions, Ok and Cancel. FormShow also joins the formatted duration and a literal " Second". None of these go through tr(), so lupdate never extracts them and a loaded translator cannot change them.

The fix is to route every user-visible string through tr() in the dialog's own context. Object names stay QStringLiteral because they are identifiers and not text. Where a word is vague out of context, I add a //: translator comment on the line above: "Crop" as a title versus a group of margins, "Up" as a margin at the top and not a direction, "Reset" versus "&Default", and "play"/"pause" as tool tips. I keep those comments worded the same as the ones on the matching strings in the trim and watermark dialogs. Same source text in different contexts still gets translated separately, but consistent notes help.

The length text needs more care. If I concatenate a translated " Second" onto the number, the translator cannot reorder it or drop the space. So I turn it into one tr("%1 Second") with the formatted seconds passed through arg(). A comment gives an example, so the translator sees where the number goes and knows %1 must stay.

The layout is absolute: the "Time:" caption sits at 96 with 40 px and lblPTS starts at 138. "Length:" gets 52 px before lblLength at 290, and "Source File:" gets 80 px before lblSourceName at 94. A German or French caption will easily go past those widths and run into the value label. The trim dialog has the same problem with its Start/End labels and line edits. So I use a shared FitCaption(caption, value) helper from a new ui/CaptionFit header and call it in both dialogs. That means keeping the QLabel pointers that Caption() returns, which are thrown away today. I call it right after each value label is created, before its object name is set. I could widen the fixed rectangles instead, but that only moves the limit and leaves a gap in English. Switching this dialog to layouts would mean redoing the geometry of a form that other code positions by hand. The margin spins, the Reset/Default buttons and the zoom combo keep their fixed geometry. Probably that is fine for common languages, but it still needs a look later.

Other pieces to check: the preference dialog pulls in an app/Translation header, which is probably where the translator gets installed. The Caption and MarginSpin helpers only pass the text along, so they stay as they are. The zoom label is hidden, but its combo items still get tr() so that nothing is missed once it is shown. "Ok" keeps its odd capitalisation, because changing the source text would only churn the translation files.

For tests, I want a check that, with a test translator installed, the window title, a margin caption and the lblLength text after FormShow come back translated, and that the number still shows up in the length text. I also want a check on the fitting: after construction, with a long caption forced in, the value label's left edge does not fall inside the caption's geometry. In English the value label keeps its designed x. Finally, a lupdate run over the file should list every string above, with its comment attached.